Every SAX reader in the project carries its own copy of a small helper that checks whether the parser's element name equals an expected name. One reader does the check inline instead. Each copy first measures the whole element name and only then compares it. The readers test each element against many names in long if/else chains, so one element gets measured again and again. I want a single shared name check that every reader uses. It should decide the match in one pass over the name and give exactly the results the current checks give.

In this handler, a local `is` in the anonymous namespace builds a `std::u16string_view` from the parser's `XMLCh*` name and compares it with a `char16_t*` constant from `ZuvUdx`. The state machine uses it throughout: `startElement` per state, `startInDatabase`, `startInObject`, and most cases in `endElement`. The GIS reader, the dictionary reader and the property reader each define an equivalent `named`. The database reader factory writes the same comparison inline with `!=`.

Building a view from a bare pointer means computing its length first, which walks the name to its terminator. Only after that does the comparison start. `startInObject` tries up to six names in turn, and `startInDatabase` up to four. An unmatched element is therefore walked completely once per candidate, plus the compare work. The cost is small per call but it is paid on every element of every file. The same two-line helper also sits in four places, which is the real maintenance smell.

I'll put one inline function next to the other XML-library text helpers in the header that already deals with `XMLCh` across the library boundary. It takes the name as `const XMLCh*` and the expected name as `std::u16string_view`. That one parameter type accepts the `u"..."` literals used by the other readers, the `rule.element` fields in the GIS rule tables, and the `ZuvUdx` constants alike. The function walks the expected units and returns false at the first unit that differs. Once the expected units are exhausted, it requires the name's next unit to be the terminator. Xerces probably has its own string-equality routine that I could use instead, but it would want both sides as pointers. The view parameter keeps all call sites uniform.

Edge cases follow from that loop. If the name is shorter than expected, its terminator meets a nonzero expected unit and the mismatch stops the walk, so it never reads past the name. This holds as long as no expected name contains an embedded zero, which is true for the literals and probably for the `ZuvUdx` constants; I'll glance at them. If the name is longer, for example "names" against "name", the final terminator test rejects it. An empty expected name matches only an empty element name. A null name pointer was dereferenced before and still is; the parser should never pass one. The outcome is the same as the old view equality in every case, so no reader changes behaviour.

Besides the header, which needs `<string_view>`, I have to delete `is` here and use the new check at every call site. The same goes for `named` in the GIS, dictionary and property readers, and for the inline comparison in `ZuvMakeDatabaseReader`. Each of those files must see the header. I'll check the includes rather than assume they already pull it in. Removing `named` from the dictionary reader leaves its anonymous namespace empty. That is harmless, but I may tidy it away.

A unit test on the helper should pin down several cases: an exact match, the name being a proper prefix of the expected name, the expected name being a proper prefix of the name, a difference only in the last unit, and empty names on either side. Beyond that, the existing reader tests that parse database, dictionary, property and GIS files should pass unchanged. That confirms the swap at each call site kept the semantics.